In printed reports, a lookup field can show a stale value. When a row's value matches none of the lookup's cases and the lookup has no "otherwise" fallback, the row shows the name computed for an earlier row. That name then sits next to this row's own data. Such a row should show nothing.

Today computeLookups fills PageState::computed for each lookup whose field exists in the current row. A matching case inserts the mapped name. With otherwiseField set, an unmatched value inserts the raw value. If neither holds, nothing is written, and the entry from the previous row stays in the hash. The comment on computed even describes this carrying over as intended. But the hash lives for the whole page state, so a stale name gets printed beside an unrelated row's values, and a report reader would trust it.

The fix is to always write the entry for an unmatched value: the raw value when otherwiseField is set, an empty string otherwise. Removing the key instead would also work, but then whatever reads computed would need to handle a missing key. An empty string keeps that reader as it is, though I should check how it treats a missing key versus an empty value. Lookups whose field is missing from the row are still skipped, so their old entries remain. That case is unchanged and I should probably look at it separately. I'll also update the comment on computed so it says the values belong to the row being drawn. A test should render a row that matches a case, followed by a row whose value matches no case and has no otherwise, and check that the second row prints blank.